Telemetry positions that are not finite (NaN, infinity) or outside ±90 latitude / ±180 longitude can still reach the route map. They appear in route lines, markers and the map centre whenever a sample has such coordinates. The map should never be handed a position that is no place on Earth, however the route is built or followed. Samples with such values should count as having no position.

Right now, HasPosition in the route builder is file-local and only checks that latitude and longitude are both non-zero, so NaN, infinities and huge or out-of-range values pass as real positions. BuildRouteForTextTrack picks the first sample with fixValid as firstFixIndex without looking at its coordinates. CenterRouteMap then moves the marker to that sample. MapView::DrawPendingRoute has its own inline non-zero check for the centre. The GPX writer already rejects non-finite and out-of-range values, but with its own fabs/isfinite logic. So there are several drawable-position tests, and only one of them is right.

The fix: I make HasPosition a shared function that requires PositionInRange as well as non-zero parts, and declare it in the header so MapView uses it. It's probably better than a second check in every caller. The first-fix scan also requires an in-range position, and CenterRouteMap's fallback checks HasPosition on firstFixIndex before moving, since the index may predate this rule or come from elsewhere. Parsing-side clamping is separate and doesn't replace this, because tracks can be filled by other paths. A test should fill a text track and a dollar track with NaN, infinite, huge and 91° values plus one good sample. It should build, move and centre across every index, and assert that every line point, marker and the centre is finite and in range, and that HasPosition rejects the bad sample and accepts the good one.